The screen tour test shows the quick-preferences strip, which displays the next file's full path. Today that path comes from the test's long default image folder. On a 1280-wide desktop the strip is narrow and a path that long does not fit. Tests need an image folder whose path is as short as an operator's would be, cleaned up after each test.

Today the tour relies on short test names to keep the image folder's path short, as its comment says. That is not enough: the folder still sits under whatever long location the test setup picks. The layout test now expects the narrow strip (911 wide, folder box 160) on a 1280-wide screen. A test-length path overflows that, so the tour would show a truncated or clipped path. I'll give ScreenFixture a helper that makes a fresh folder straight under the system temp directory. Its name is built from "hv", the process id and a running count, so parallel test processes and repeated calls within one test don't collide. The helper creates the folder and records it in shortFolders_.

The fixture's destructor removes each recorded folder with remove_all. It uses the error_code overload so that a leftover file or a folder that is already gone cannot throw out of a destructor. Keeping the folders inside the fixture, rather than having each test clean up, ties their lifetime to the test. The tour then passes this folder to ImageFolder in its prefs. I need headers for getpid and std::filesystem.